When a verify finds problems and I accept the repair offer, the repair runs on whatever source is selected when the verify finishes, not on the source that was verified. If I click another source while the verify runs, the wrong source gets repaired. The repair should always target the verified source.

In on_verify_result, once the user confirms the repair, the code reads current_set_id() and current_source_id() from the UI selection. It bails out if either is missing, then queues start_operation("repair", ...) in after_worker. The verify runs in the background, so the selection can change before its result arrives. The repair would then go to the wrong source, or not start at all if nothing is selected. The worker still holds the set_id and source_id it was started with, and the verify worker stays held until its end is handled. So I take both from worker instead of from the selection. That also drops the need for a current selection. Only the destination string and the worker itself are still checked.

The test adds a second source after the first verify. It clicks verify again, switches to row 1 mid-run, and checks that the repair still reports two files copied. It then restores row 0 so the clean third verify runs against the original source.